When the scanned source stops answering partway through a recovery (a disk unplugged, a network mount's server gone), the recovery keeps walking the selection. Every remaining file fails the same way, and the end window reports it as an ordinary finish. The walk should stop at that point and keep the copies already made. The user should be told that the source went away and given the system's reason, so they know the failures aren't individual bad files.

Right now DoRecovery walks every checked node in every category of the type map. It counts each outcome and stops only when Continued() says the user stopped. A file whose bytes can't be read is counted as failed, and the walk moves on. When the device itself is gone, this produces one failure per remaining file, the first-failure code hides the real cause, and the end window shows the normal title. I don't want to stop on the first unreadable file, because a bad sector is a per-file problem. So the check runs only after a file that fails with kUnreadableData: I ask the source itself whether it still answers, using copyout::SourceAnswers with the scanned source's path, sector size and total sectors. If it doesn't answer, I record the reason, falling back to "no answer" when the system gives none. Then I break out of both loops and write a log line. Copies already made stay where they are.

The reason lives in a string guarded by its own mutex, because the UI reads it from another thread while DoRecovery writes it. It is cleared when each recovery starts, so an earlier run's reason doesn't carry over, and it is exposed through GetSourceStoppedReason. A source with an empty path skips the check entirely. Elsewhere, the controller needs a getter for this, the end window needs a stopped title and a note that includes the reason, and the adapter table needs a row for it. A test should cover three cases: an unreadable file on a source that still answers keeps the walk going with an empty reason; a source that doesn't answer ends the walk right after that file, sets the reason and skips later categories; and a new recovery clears the reason.